The window subclass chain code is getting hard to maintain. Its table of per-window chains pairs each lock entry with a separate leave by hand, and spells out its own construction, destruction and copy rules for the lock. Any early return or exception in a locked region would leave the lock held. The control table elsewhere repeats the same pattern. The "call the default window procedure in the window's character set" expression is copied in two places, and ChainProc guards its cleanup with a condition that repeats cleanup's own rules. Simplify all of this without changing how chains behave.

Today ChainTable owns a raw CRITICAL_SECTION. It initialises and deletes it in its constructor and destructor, deletes copy and assignment, and each of Find, Add and Erase calls EnterCriticalSection and LeaveCriticalSection explicitly. Because of that, Find has to copy its result into a local before leaving the lock, and Erase has to nest its work inside an if so that it reaches the leave. The control table has the same shape. Two hand-written tables are enough to want one scoped lock type in a shared header. The file already includes a Guard header, so scope-bound cleanup fits how the project works.

I'll hold the lock through a guard object in each method. Find can then return straight from the lookup, and Erase can return early when the window isn't found. The table no longer needs its own special members, since a lock member that can't be copied makes the class non-copyable by itself. Erase needs care. It moves the Chain out of the map so the Chain is destroyed outside the lock, and it does that by declaring the unique_ptr before the guard. Locals are destroyed in reverse order, so the guard releases the lock first and the Chain is freed afterwards. I'll note this in a comment, because moving the declaration below the guard would quietly free the Chain under the lock.

The default-procedure fallback, which picks DefWindowProcW or DefWindowProcA depending on IsWindowUnicode, appears in both ChainProc and CallNextSubclass. I'll move it into one small helper next to the ChainProc declaration. A single helper means both paths always pick the same character set.

In ChainProc, Tidy is currently called only when depth is zero and the chain is either destroyed or has an entry marked removed. The comment above Tidy already says removed entries leave only while no message is in the chain, and that an empty chain gives the window its own procedure back. That suggests Tidy applies these conditions itself. I want to call Tidy unconditionally so the rule lives in one place. Before I do that, I need to check that Tidy really returns without doing anything when depth is nonzero, and that it is cheap when nothing is removed or destroyed. If it isn't, the guard has to move into Tidy rather than disappear. The nested case matters most: a message sent from inside a subclass procedure re-enters ChainProc with depth above zero. That inner call must not compact the entries vector while an outer RunFrom is still walking it.

Edge cases to keep in mind: Find on a missing window still returns null, and ChainProc and CallNextSubclass then fall back to the default procedure. A negative chain->position in CallNextSubclass still falls back too. WM_NCDESTROY still sets destroyed after the chain has run and before Tidy, so teardown ordering doesn't change. Add still builds the Chain before taking the lock.

For tests, I'd pin down the following. A removed subclass stays in place while a nested message is being dispatched, and is gone once the outermost message returns. After WM_NCDESTROY the chain's table entry is gone and the original procedure is restored. A window with no chain gets default handling in its own character set, for both Unicode and ANSI windows. Erase on an unknown window does nothing. If it's practical, destroying a Chain should be able to re-enter the table without deadlocking, which shows the Chain is freed after the lock is released.